The update client loses the helper's exit code in some host applications. If the application ignores SIGCHLD, or reaps every child from its own SIGCHLD handler with waitpid(-1), the helper's end is consumed before the client can read it. The helper can also inherit the application's open descriptors and blocked signals. The client should work in any such application. The helper should start with every signal at its default action, none blocked, and none of the application's descriptors. Signalling it must never hit a process that reused its pid.

Today HelperProcess holds the helper's pid and a pidfd on the helper itself, and waits for and signals it through that pidfd. The helper is still an ordinary child that sends SIGCHLD when it ends, so the pidfd alone does not protect the exit status. With SIGCHLD set to SIG_IGN the kernel reaps the child automatically and the status is gone. A handler that calls waitpid(-1) collects it first. A narrower "clean signal state" and inherited descriptors are a second, smaller gap.

I put a small waiter process of the client's between the two. The waiter is started so that its end raises no SIGCHLD, so the application's disposition and handler never see it. The waiter spawns the helper with a reset environment, waits for it, and ends with its exit code, keeping 128 + signal for a killed run. It also forwards the client's signals. pidfd_ now refers to the waiter, while pid_ stays the helper's pid, so helperPid() still means the helper. Simply telling applications not to ignore SIGCHLD is not enough, because the library has to work where the host does.

There are two edge cases. A child with no exit signal can still be taken by waitpid(-1, __WALL), so waitFor throws ClientError (kHelperFailed) in that case instead of hanging or inventing a code. signal() is limited to SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, the signals the waiter forwards. Tests should cover the exit code under SIG_IGN and under a waitpid(-1) handler, forwarding of each of those signals, killed-run codes, an empty mask and default dispositions in the helper, no leaked descriptors, and the __WALL case.